Reading CIF files with large loops is slower than it should be. For an item the dictionary defines, each value in a loop column is checked by going back to the dictionary, even though the definition is the same for the whole column. When the loop ends, every column is copied into its item, so the biggest columns cost the most to copy. Loading large loops should take less time and memory traffic. Validation errors, stored values and comments must come out exactly as they do today, including when one parser reads many loops in a row.

Today read_loop_rows asks each item once, through validates_markup_only(), whether only its sub- and superscript markup needs checking. It keeps that flag in markup_only_. In read_loop_values, flagged columns go through check_super_subscript_markup and all others through items[column]->validate(value.text). That path probably looks up type, condition, enumeration and range in the dictionary again for every value. After the rows, each non-empty column goes to assign_values, which makes a tight copy. Separately, row_comment is appended to accumulated and cleared for every value, even when it is empty.

I plan to replace the flag with a per-column CifDataItem::Definition, read once with read_definition(), and to pass it to a new validate(definition, value) overload. Items with a non-default validator still run it as before, and check_range takes the definition too. The definition stays valid only while the dictionary is unchanged, which should hold during one loop, though I want to confirm nothing in the read path edits it.

Storage gets the same treatment through hand_over. If a column holds at least 4096 characters, it is shrunk and swapped into the item with take_values. Shorter columns are copied, so the reused buffer keeps its room for the next loop. Swapping every column would throw that room away on small loops, and copying every column costs the most exactly where the data is biggest. After a swap, the column holds the item's former values, which the next loop's clear() empties. An empty column leaves its item untouched, as it does now. This needs PackedStrings to gain a copy constructor, swap, characters() and shrink_to_fit. I also want to append the row comment only when it is non-empty.

Tests should pin down that validation errors stay the same for undefined names, enumerations, ranges and types. They should check columns just under, exactly at and above the threshold. They should also check that one parser reading several loops and blocks never leaks values from one item into another.